When memory runs out during an analysis run, the "Memory low" message appears but the run still finishes and shows a partial set of relations and windows as if it were the whole analysis. A run that hit memory exhaustion anywhere should fail and say so. Results with parts silently missing are misleading.

Today ReportMemoryLow, when told of a failure, returns true and either shows message 0 or, on a worker, records the failure for the message thread to report. Nothing remembers afterwards that it happened. The semantic pass deliberately keeps whatever results it has after dropping records, so the caller can't tell a complete run from a truncated one. I could thread a failure flag through every caller that passes `failed`, but there are many callers across threads. A process-wide atomic counter is simpler: ReportMemoryLow bumps it on every thread, and a run compares the value before and after.

I'll expose MemoryLowReports() in the header. Callers then need updating. SemanticPass::Run should return false if the count moved, and RunAnalysis should mark the run as memory-low so the status line says so rather than showing a blank. A test should force a worker allocation failure on a large text and check that the run fails.